Our platform adapters report changes through single setter callbacks such as setOnChange and setOnHoldDropped. Each setter replaces whatever callback was there before, so only one part of the app can follow a change at a time, and a second listener silently evicts the first. Several independent observers should be able to follow the power-saver reading and the power-saver hold being dropped, the same way as the other adapters (lid, screens, countdowns).

Today PowerProfilesDaemon overrides LowPowerMode::setOnChange and stores the callback in onChange_. It keeps a second callback, onHoldDropped_. store() calls onChange_ only when the enabled reading actually differs. dropped() resets cookie_, logs, and then calls onHoldDropped_ if one is set. Since LowPowerMode is moving to a changed signal in the base class, the override must go, and store() has to emit changed instead. For the hold, I'm replacing setOnHoldDropped with a public holdDropped signal. That matches the rest of the codebase, such as the lid, screens, the countdown's expired and the reminder. Keeping a setter alongside a signal would leave two styles for the same idea.

Ordering matters. holdDropped must still be emitted after cookie_.reset(), so that holding() reads false inside any observer, as the comment promises. The two std::function members go away.

Callers that used setOnChange or setOnHoldDropped need to connect to the signals instead. How connections are kept alive still needs a look in Support/Signal.h.

A test should pin three things. Two observers both hear a dropped hold. holding() is already false when they run. No changed is emitted when the profile doesn't change the reading.